The emulated Corvane unit does not behave enough like a real one to drive the whole program without hardware. Its cabinet slots hold placeholder names such as "EMULATED CAB 1" rather than the family's factory cabinets. A single-channel edit buffer block is stored silently instead of starting to play and reporting its values. The emulation and its documented contract should match the real unit on both counts.

A fresh emulated unit currently fills its cabinet slots with placeholders, which the existing tests expect: "EMULATED CAB 1" at slot 0 and "EMULATED CAB 4" at slot 3. I want a new unit to hold its family's factory cabinets in factory order. Slot 0 then reads "1x10 Combo". Slot 3 reads "1x12 Blue" on two-channel families and "1x12 Open" on the others. The two user impulses in bank 0 and the "PRESET 001" / "PRESET 01" names with all-zero values stay as before. I'll document them in the class comment so tests can depend on them. I could keep the placeholders and have each whole-program test seed its own cabinets, but then code that reacts to factory cabinets would never meet them. Tests that need a small list, like the arcade page, can still clear every slot and call setCabinet.

setCabinet should build entries like the defaults, recorded with six microphones, so a hand-made cabinet doesn't differ from a factory one in its microphone data. For the [2, ...] block, only the single-channel edit buffer (128 / 100) changes. After the [4, 13] answer, row 38 becomes 128 and rows 0..34 and 38 are reported as [1, row, v]. Two-channel blocks and blocks into a numbered preset keep their current answer. The ReaderThread and UnitPresence expectations need updating. A test should also pin that the first slot's name comes from the factory table, and that a single-channel edit buffer write is followed by the row 38 report.